The end-to-end test that runs bin/korvane as a process carries its own copy of everything around the launch. It writes the current session into the private settings store, spawns the program with the password on standard input and the logon name in an environment variable, and picks the request codes out of what the host simulator recorded. Other tests and benchmarks that run korvane need the same setup. The program's environment-variable logon route is also being replaced by a scripted one. The test should use one shared way to run the program and keep its assertions unchanged.

Today the `KorvaneProgram` fixture does three jobs itself. In `SetUp` it starts a `GatewaySim` with `kFixture`. It then opens the user `RegistryStore` and writes a session named Demo under `kVersionKey`, made current, with the loopback address, the simulator's port, a 10000 timeout, server $KV, a PollInterval of "10" and PrivateData "1". `Run` builds the path to korvane from `VEK_TEST_BIN` and writes the password into a stdin file in the temp home. It sets `VEK_KORVANE_TEST_LOGON`, starts the program with `posix_spawn`, and returns the exit status, or -1 if the spawn or the wait fails. `Codes` takes the leading number of each recorded host request.

The reason to touch this now is on the program side. Its main file is dropping `TestLogonDialog` and `TestLogonFromEnvironment`, which read the logon name from the environment and the password from the first line of stdin, and it now includes a test-hook header instead. So the way this test drives a logon stops working. I could rewrite the spawn code here for the new input format, but the same launch, session setup and code parsing are needed by other process-level tests and benchmarks. Copying them again would mean every copy has to change together the next time the hook moves.

So I move the test onto a shared `vek::test::KorvaneHarness` built from the fixture text. `Run` becomes one call: a script of "logon " plus the name and a newline, with the password passed separately in a list of secrets, and the test reads `.status` from the result. The password stays out of the script and out of the environment, as the old comment required. `Codes` goes through the harness, and `CachedNodes` reaches the data home through `korvane.home`, so the database path is still built from `dataHome()`, "vek", "korvane 2.30" and KORVANE.mdb. The session writing moves to a shared `WriteKorvaneSession` that takes the session name, port and poll interval. Presumably the harness calls it with the same values the old `SetUp` wrote, but I need to check that it still passes "10" as the interval, because the refill timing probably depends on it.

Some details need care. The harness has to own the temp home and the simulator and keep them alive for the whole test, because `CachedNodes` runs after the process has ended. With a single member, destruction order inside the fixture no longer matters. The old `Run` returned -1 for a failed spawn or an abnormal exit. I should confirm that the harness's status does something equivalent, so that a crash cannot pass as exit 0. `kVersionKey` leaves this file because the shared header now owns the key path. The `fs` alias is still used, so I have to check that `<filesystem>` still comes in through the harness header now that the removed includes no longer bring it.

Beyond this file, the harness header and the test-hook reader in the program have to agree on the script grammar: one command per line, with "logon <name>" logging on and then closing the window once the wizard appears. Any benchmark that spawns korvane should move to the same harness so that nothing depends on the old environment variable.

The test should still show the same behaviour. Logging on as SUPER.OPER with homepw exits with status 0. The recorded codes are not empty and include a logon (code 1). The node cache is refilled from 6002 with the repeated name skipped. The administration-level request is made, and no logoff is sent. I leave those assertions as they are, so that any failure comes from the new launch path and not from a changed expectation.